When a part file crashes the part reader, say a STEP file with an edge that refers to itself, the whole editor is lost along with any unsaved edits. Instead, only that one check should fail, with a message that names the file and says the reader crashed. The window should stay open with its edits untouched.

Today, when CheckPart runs a pull check on a part, the STEP reader probably runs inside the editor's own process. A file that makes the reader recurse once for each level of a deeply nested list, or loop over a self-referencing edge, takes down MainWindow and whatever unsaved document it holds. Cannot-be-read files and bad pull directions already come back as a message box. Crashes have no such path, because a segfault cannot be caught in-process. So I'm running the reader in a child process, with ChildProcess handling the answer pipe, timeout and signal. The child returns its result through PartAnswer, and the parent only trusts a decode that holds together. A crash becomes an ordinary refusal, worded as "<path>: the reader crashed (", probably followed by the signal.

For the test I use the SelfReferencingEdgeStep fixture. Before the check, I make an edit via ChangeUnits so the window is modified. Then I pin down four things: CheckPart returns false, exactly one message is asked and it contains that wording, the window is still visible, and both IsModified and the document text are unchanged.